Releasing a GL handle from a context other than its owner, or disposing a context's native resources while another context is current, only behaves when the current context was activated exactly once and the owner is not active elsewhere. With nested activations, or an owner still active further out, counts and bindings end up wrong afterwards. Both visits should leave every context exactly as they found it: same current context, same activation depths.

Today `ReleaseHandle` and `DisposeNative` step aside by calling `DoneCurrent` on the current context, `MakeCurrent` on the one they need, and reverse that at the end. This treats activation as a flag, but it is a count. If the current context is active twice, `DoneCurrent` probably just decrements it and leaves it bound, so the visit runs on the wrong binding or the counts drift. If the owner is already active further out (activated, then another context made current on top), `MakeCurrent` plus `DoneCurrent` changes its count too, and the closing `DoneCurrent` may unbind it although it should stay active. The expected event sequence also carries a needless "deactivate B" before "activate A".

I want a private `Rebind` that calls `DoActivate` and sets `currentContext` without touching any count. The visit binds the owner directly: via `Rebind` if it is already active, otherwise via a normal `MakeCurrent` paired with `DoneCurrent`. At the end the previous current context is rebound the same way. If nothing was current but the owner is still marked current afterwards, I clear `currentContext` and call `DoDeactivate`, so the owner stays active but unbound. In `DisposeNative` an owner that is active but not current gets rebound first, so its count continues from there. Tests should cover depths 1 and 2 for the unrelated current context, expecting "activate A, deactivate A, activate B", and an owner that is active but not current, both with and without another context current.